The organ group layout test asks the right lower-limb checkbox (右下肢选择框) to be at least 64 px wide at x=87 and also to end before x=150. The form itself gives it 87+64, which overlaps the next box by one pixel, so the test can never pass. The test should accept the form's own geometry.

In ControlsSitWhereTheFormPutsThem, the right lower-limb box must sit at QPoint(87, 46) with a width of at least 64. Its geometry().right() must also be at most 150 - 1. With Qt's inclusive right(), a box at x=87 with width 64 has right() = 87 + 64 - 1 = 150. That breaks the bound by one pixel, so the width and right-edge checks contradict each other. The cause is the form: it starts the left lower-limb box at x=150, one pixel inside the right box's extent.

I could shrink the box to 63 or move its neighbour so the test holds, but that departs from the form, and these tests exist to match it. So I relax only this upper bound to the form's own right edge, 87 + 64 - 1, and add a comment that the form overlaps by one pixel. The test still checks that caption widening never pushes the box past the width the form gives it. The other boxes' bounds, such as 左下肢选择框 against 213 - 1, are not affected.